Every window that runs long work tracks that work its own way. Some use a plain running flag, some a separate stop object, and some a separately held ticket so the end of the program can stop the run first. The maintenance tool runner only takes a bare bool. These windows should share one way of saying a run is under way, refusing a second run, and letting the program's end stop the run. That keeps close and quit behaviour the same everywhere and stops the copies from drifting apart.

Today ToolRunner takes a `bool& running` and wraps it in a platform::ExclusiveRun. That guard only marks the window busy and refuses a second run. Stopping on program end is done elsewhere: the maintenance window keeps its own `running_`, a `LongRun` and a `shell::BusyRuns::Run`. The analysis forms call `run_.begin()`, take a BusyRuns ticket by hand, then call `run_.end()`. The download and update windows juggle their own stop and close flags. The same idea is done four different ways.

I'm putting it into one window-owned `platform::WindowRun`, built from `busy_runs.holder()`. `start()` returns a Scope that holds the run until it is destroyed. ToolRunner then stores a `WindowRun::Scope` taken from `run.start()`, and `refused()` asks the scope. The run is counted as under way until the runner itself is gone, which is after the display's end, so a second tool can't slip in while the caption is being restored. `running()` on each window now reads `run_.running()`. The tests should pin down four things: a second start is refused while a scope lives; program end calls stop and waits; a close asked mid-run is reported by `end()`; and running() turns false only once the scope is destroyed.